The report template language cannot describe target labels. Today a template has one table, a detail band printed one row per line, and five fixed bands. Labels need more. They need several labels across the page. They need a header and footer around each run of rows that share a value. They need a second table listed after the report footer. They need address-style lines that disappear when empty, so the lines below close up. The target-label print window depends on this, so templates must be able to express all of it and report clear errors when written wrong.

The template parser reads sections by name. It knows a report section, a formulas section and the five band names: reportheader, pageheader, detail, pagefooter and reportfooter. Each band name maps to a slot in t.bands through its index in bandNames. Text items accept options like bold and italic, and any other word fails with "unknown text option". The report section accepts table, sort, selection and a few other keys. Anything unknown fails. Nothing can express columns, groups, a second table or collapsing lines, so a label template cannot be written.

The data model is getting these pieces. ReportItem gets a collapse flag. BandKind gains GroupHeader, GroupFooter, SubHeader and SubDetail after ReportFooter. ReportTemplate gains columns, columnPitch, group, subTable and subSort. The parser has to fill these. Because the bands are indexed by the position of their name in bandNames, I append "groupheader", "groupfooter", "subheader" and "subdetail" in exactly the enum order after "reportfooter". That keeps the indexOf mapping correct without a separate lookup table.

For the report section, "columns" takes two numbers: a count and a pitch in points. I split the simplified value on spaces and require exactly two words that the existing numbers helper accepts. The count must be at least 1 and whole, and the pitch must not be negative. Otherwise parsing fails with "columns are a count and the pitch in points". "group" names a column, so it must be a plain identifier, the same rule already used for table. That identifier regex now serves three places, so I lift it from inside the table branch to function scope beside bandNames.

The second table gets its own section, [sublist], rather than more keys in [report]. It has its own table and its own sort list, and a separate section keeps the sort lines from mixing with the main ones. Its table is checked with the same identifier rule. Sort entries go through parseSortField exactly as the main sort does, so a malformed entry gives the same "bad sort entry" message. Unknown keys fail with a sub-list-specific message. For text items, "collapse" becomes one more recognised word.

One cross-check is needed after all lines are read. A [subdetail] band with no [sublist] table cannot print anything, so I reject it with "[subdetail] needs the table of a [sublist]". The check uses band(BandKind::SubDetail).isEmpty(), so it only fires when that band has a positive height. It sits after the existing no-table check, so the main-table error still comes first. I don't reject a group column that is missing from the rows here. The parser has no column list, and the printer probably looks the column up with indexOf and treats a miss as no grouping.

Tests should pin down several things. Columns "3 200" should parse to three columns at a pitch of 200. Columns "0 10", "2.5 10", "2 -1" and a single number should each fail. A group name that is not an identifier should fail. A [sublist] with a table and sort should fill subTable and subSort, and an unknown sub-list key should fail. [subdetail] without [sublist] should fail with its message. "collapse" should set the item flag. The four new band names should land in the right BandKind slots. The target label window test already copies TargetLabels.rpt, so that template also has to parse cleanly.